The command line and the GUI each decide on their own whether a measured line-up tone gives a usable decode level, and which levels to use. The GUI already notes it means to behave "as on the command line", but the two copies already differ. The GUI handles a calibration error and tells "no tone found" apart from "the stretch holds no tone"; the command-line check does neither. The rounding to tenths is also written separately in each. I want both front ends to reach the same verdict and the same left/right levels for the same tone, so they cannot drift apart.

Today `Unusable` works from the raw measurement and calibration. No tone found, no shared level, a channel whose own grid level is not `TLevelRange::Inside`, then a shared level outside the range. `MeasureToneLevel` then rounds `SharedDb` or each channel's `GridDb` to tenths with `std::lround`. The GUI's `ProposeLevels` runs its own version of the same ladder, with extra steps for `Tone.Error`, `c.Error` and `m.Searched`, and rounds with `GridTenths`. These are two sources of truth for one rule.

I want one shared proposal that both sides call. It returns a reason code, the offending channel and dB where there is one, any error text, and the final tenths plus the per-channel flag. Each front end then only turns the reason into its own wording: terse text for the refusal line, fuller sentences for the dialog. I could leave the logic here and have the GUI call `Unusable`, but that returns finished English, and the GUI needs different phrasing and needs the channel and dB to format. A structured result fits both. I will keep the proposal on `TToneLevel` so callers can inspect it, and copy its tenths into `LeftTenths`/`RightTenths`/`PerChannel`.

Edge cases. Calibration only runs when `Measurement.Found` is true, so the proposal must report no tone before it reads a default-constructed calibration. File and calibration errors now come through as the proposal's error text. Earlier code in `MeasureToneLevel` probably sets a refusal for file errors already, so I need to check that the two paths don't clash. The switch must cover every reason, with a fallback empty return. The GUI still says "the tone" for mono, and it reads `Calibration.Channels` itself for that.

Tests should pin these down. Each reason gives the expected refusal text. A channel off the slider refuses even when the mean of both lies on it. A no-search stretch reports the stretch case. For any accepted tone, the command-line tenths must equal the GUI levels, on both the shared and the per-channel paths.